The Traditional/Simplified conversion on the "other" tool page reaches for the conversion table through a global accessor. No one can tell from the page itself where the table comes from, and the page cannot be built or tested with a table of one's own. The page should use the table the main window read at start-up. It should also take part in the window's focus order, and its widgets should stay private.

Right now OtherPage::chinesePlan gets its table from Module1::Table(), a process-wide accessor, and it reports a missing or empty table by naming the file under m_tableFolder. The window is already being reworked. Form1 is gaining an m_table member with a table() getter, and its named page pointers (page0 to page3) are giving way to an array of ToolPage pointers. So the page should have its table passed in. I'll have the constructor take a const ConvTable& and keep it as a reference member, since the window owns the table and outlives the page. A copy would be wasteful, and so would a second read in the page. The folder string stays, because the "does not exist or is empty" message still names the file. The plan's lambdas capture the table by reference, and that holds because the reference points into the window.

With the page pointers gone, the window has to get the page's focus order through a virtual, so I'll add a focusChain() override. Once nothing outside reads the widget pointers, they can move under private. Any caller that still touches them directly still needs a look. Tests should build OtherPage around a hand-made table and check that F2J and J2F use it, and that an empty table gives the error message and no plan.